The ADO error numbers are scattered. Some tests and code use the automation `err` namespace, for example `err::kDatabase`. Others use bare literals like 3709, or file-local constants in the connection code. The tests in this transaction file mix both styles. Readers have to know what 3709 means, and nothing stops the numbers drifting apart. Every ADO error number should come from one named source that tests and implementation both use.

Right now the transaction tests check a failed commit against `err::kDatabase` from the automation layer. They check the closed-connection cases against the magic number 3709, once for constructing a `Transaction` and once for `TryExecute`. A comment also repeats "error 3709". The connection source defines `kObjectOpen` and `kConnectionUnusable` privately in its own file, so tests cannot reach them and fall back to literals. I'm moving these into a shared ADO errors header under `ado::errors`. That includes the database, no-current-record, row-not-located, item-not-found and not-updatable codes that are currently spelled as `err::` or literals such as 3251.

I'm not just exporting the existing local constants. One namespace keeps every ADO code in a single place and lets callers outside ADO, such as the stock-notes and tasks tests, name `ado::errors::kDatabase` directly. In this file I switch `err::kDatabase` to `errors::kDatabase` and use `errors::kConnectionUnusable` for the two closed-connection checks. The comment no longer needs the number. I assume the test file already has the `errors` namespace reachable, probably via the ADO namespace plus the new header, and that needs confirming.

The values must stay the same, so the tests should still pin the exact numbers and the "closed" message text. The rollback-in-destructor case must still swallow the failure silently.